Callers of the data notifier can't find out ahead of time whether a notification would actually go anywhere. So they build the notification text every time, even when no kafka agent can be made and the send just fails. They need a cheap way to check first, so that text is built only when it can be sent.

Right now SendDataNotification takes mu_ and makes agent_ lazily, a kafkaAgent, the first time "datanotifier.kind" reads exactly "kafka". When no agent exists it fails with ERR_CODE_DATA_NOTIFIER_NULL_IF. The only way to learn whether sending works is to try it, which means the text already has to be built. I'll pull the lazy creation out into a helper that assumes the lock is held and returns whether agent_ exists. SendDataNotification and a new Enabled() will both call it under mu_. That way the check and the send follow the same rule. Enabled() has to really create the agent, not just read the property, so its answer matches what the next send would do.

The test needs to pin down a few behaviours. Enabled() is false while the kind is unset. It is still false for "Kafka", because case matters. It turns true once the kind is "kafka". Since the kind is read again on every call while no agent exists, a value set later has to be picked up by an agent object that already exists. When the kind is "kafka" but no bean can be obtained, Enabled() is still true while the send itself fails.